Every command that scans the line waits out the full scan time, even when the user already knows how many devices are attached. Import and the other scanning commands should accept `--expect N` so the scan stops once that many devices are known. Update must refuse the option, because its check that the device is alone needs the whole scan.

ScanOptions now lists "expect" among the value options for every command that builds its options through it, and OpenAndScan reads the count and hands it to Scan. So in this file RunImport accepts `--expect` without further work. But a bad value would only surface at scan time, after ImageReadable has already looked at the file. I want the usage error to come first, so I call ReadExpected right after the positional check, the same way write does. The return value is only checked there. OpenAndScan reads it again later.

RunUpdate also builds its options through ScanOptions, so it would quietly gain `--expect`. That would defeat update's check that its device is the only one on the line. Rather than give update its own option list, I take the ScanOptions result and erase "expect" from with_value, with a comment saying why. ParseArgs then rejects the option as unknown. Tests should pin down three things: import with `--expect 0` or `--expect 256` fails as a usage error before any file check, import with a valid count is accepted, and update with `--expect` gives a usage error.